The declaration of LoadImageData in the image-format interface runs past the project's line-length limit. It sits beside code that now follows a consistent formatting style. It should be wrapped so the header matches that style, without any change to signatures or behaviour.

The abstract interface declares GetFormatName, LoadImageData, LoadImageSet and SaveImageData as pure virtuals. The LoadImageData line, which ends in the default argument `CAbstractFormatInterface** handler = nullptr`, is longer than the width the rest of the codebase is being formatted to. Related files are being brought into line in the same pass. Short one-line function bodies are expanded into braced blocks, single-statement switch cases are collapsed, doubled blank lines are dropped, and long parameter lists are refilled to the column limit.

I only wrap LoadImageData, breaking after the fileName parameter and aligning the continuation under it. The signature, its default argument and its `= 0` stay exactly as they are. LoadImageSet is shorter and probably already fits, so I leave it alone. This is a whitespace-only edit, so no test has to pin anything down beyond the existing build. Overrides in the concrete handlers need no change.